The instrument has no way to wait for a trigger before running a sequence. `*TRG` is accepted silently even when nothing is armed, so a user cannot tell that it had no effect. I want a list/sequence run that can be started either immediately or by a trigger, with a configurable repeat count, and I want its settings to be saved and restored with the rest of the setup. I also want a `*TRG` that arrives while nothing is waiting to be reported as ignored rather than silently accepted. Scripts that rely on triggered sequences need both to behave predictably.

Today the setup string returned by `SYST:SET?` and `*LRN?` ends with the modulation block, `:MOD:TYPE FSK;PATT PRBS7;RATE 1000;COUN 9.9E37`. Nothing after that covers list sequencing or a trigger source. In the conformance table, `*TRG;*OPC?` replies `1` with an empty error list, so a trigger with nothing to receive it produces no error at all.

I am adding a list subsystem with its own count and a trigger subsystem with a source. Once they exist, the learn string has to carry their state, or a setup saved with `*LRN?` and played back would silently lose the list repeat count and trigger source. I am appending them after the modulation fields, as `:LIST:COUN 1;:TRIG:SOUR IMM` in their power-on state. Each starts with a leading colon, which brings the header path back to root the same way the existing `:MOD` block does, so the whole string still parses as one line of plain commands. Both the `SYST:SET?` test and the `*LRN?` entry in the conformance table compare the full string, so both expectations have to gain that suffix. Defaults of count 1 and immediate source seem the least surprising choices, because then a list runs once as soon as it starts.

For `*TRG`, a silent accept is no longer right once a trigger can actually arm something. If no list is waiting on a bus trigger, the trigger is ignored, and the standard way to say so is the TriggerIgnored error. `*OPC?` should still return `1`, because nothing is pending. I am updating the test comment so it says `*TRG` is tested with nothing waiting, since that is now the specific case this row checks. The alternative would be to keep `*TRG` silent and report only in a separate state, but that would hide a real mistake from the user.

The tests should pin down several things: the exact default suffix and where it sits in the learn string; that `*TRG` with nothing waiting queues exactly TriggerIgnored while the reply stays `1`; and that the rest of the table is unchanged. I still need to check that `*RCL` and `*RST` restore these two new fields. Separate tests for a list that is actually waiting on a bus trigger probably belong elsewhere.